Export only writes Matroska (.mkv) or AVI (.avi) today. An ".mp4" output is rejected as an unknown format, and nothing proves who exported a fragment or that it has not been altered since. Users need MP4 output that carries its own start time, operator and unit, and can be sealed with a signing key. For .mkv and .avi, the checksum manifest should be signable instead. Evidence handed on from the recorder must be attributable and checkable. The new options are `--operator`, `--sign-key` and `--sign-cert`.

Right now the export header only knows two containers. `ContainerForPath` maps ".mkv" and ".avi", matched in any case, and returns none for anything else, so "b.mp4" is refused. The test pins exactly that. `TExportOptions` holds the frame range, the manifest switch, the source path and a replaceable `Write` for tests. `TExportResult` reports packets, frames and the manifest path. Nothing describes who made the export, when it was made, or the recorder's time zone, and nothing signs anything.

I'll add `Mp4` to `TExportContainer` and recognise ".mp4", updating the comment to match. The test should check that "b.Mp4" maps to Mp4 and that ".mov" still maps to none.

For MP4 I want the file to carry its own metadata. Its start time is written only when the recorder's UTC offset is known, so that offset is an optional in minutes rather than a guessed zero. The operator, the unit name (defaulting to `ExportUnitName()`) and the export time (defaulting to now) fill the who-exported box. The signer is a shared pointer to a `TSigningKey`, which makes "no key" simply null and lets the key be loaded once, before any reading or writing. For .mkv and .avi there is no box to put a seal in, so only the manifest can be signed. The signature goes in a detached file named OUT + ".sha256.p7s", built from `ManifestPathFor`, and its path is returned in `TExportResult` so the command can report it.

Other places have to follow. The sink should hash MP4 bytes and insert boxes as they are written, and the command line should refuse a key for .mkv or .avi without `--manifest`.